The sound tests all change into the same shared temporary folder. Files one test writes there can be picked up by the next test, so results depend on test order and leftovers from earlier runs. Each test should begin in a clean, empty working directory of its own.

Right now the fixture's setup saves the old working directory and then chdirs straight into TempPath(""), which is the shared temp root. Everything the sound code writes relative to the current directory, such as recorded output or any config, lands in one place for every test. A later test can then see an earlier test's files, so a pass or fail may depend on order. I could wipe the temp root in teardown, but deleting files from a shared root is risky and misses leftovers from runs that crashed. A fresh subfolder per test is simpler.

I'll keep a static counter in setup and build TempPath("sound-" + number). I'll create it with mkdir at mode 0700, which needs sys/stat.h, and assert success before chdir. If mkdir fails, for example because a folder with that name is left over from an earlier run in the same temp root, the assertion stops that test instead of letting it run in a dirty folder. I still need to check whether TempPath gives a fresh root per process. A test should show that a file written in one test is not visible in the next.